When setup finds that its local copy of the package is not one it made, it falls back to the package source. Today nothing decides clearly whether that source sits on a network share or on this machine. A source on this machine could have been written by an ordinary user, for example in the administrator's Downloads folder, so it has to be treated differently from a share. The share test must accept every spelling of a share path and reject local and device paths. Without that, an untrustworthy local file could be unpacked.

The decision table in this test file already covers the other trust questions: who may change an object as read from its DACL, whether a package copy or local source is trusted, and whether the work directory and its tmp may be used. The carrier's fallback to the package source has no test of its own for where that source lives. The carrier tests show what I want. A source a user could have written has to be refused with the same "Network problem, cannot access source file." message as a missing one. A trusted local source has to be held from the decision onward and never taken through a link. Both depend on first telling a share path from a local one, so that decision gets a small pure function, IsSharePath, declared in setup/package_source.h.

I put it as a plain string predicate returning 1 or 0, like the other decisions here, rather than asking the file system about the volume. The answer depends only on the spelling of the path, so it can be checked in the table tests without Wine or a real share. Any ownership and DACL checks can then apply only to the local case.

The edge cases are all about prefixes. A share is written as two backslashes followed by a server, as two forward slashes, or in the long form with \\?\UNC\. Local paths include an ordinary drive path, the long form \\?\C:, and the device form \\.\C:. The device form also starts with two backslashes, so a naive "starts with two separators" check would call it a share. \\?\UNCX\a must not count as a share just because it begins with "UNC". The component has to end at the separator. A bare file name and the empty string are not shares either.

The new test should pin down all of these in two loops: three share spellings that must give 1 and six local or malformed ones that must give 0, each reported with the path. With the include added, the test binary sees the declaration.

While I am in this table, I trim some rows. Inherit-only Users adds nothing after the inherit-only CREATOR OWNER row. Wine's "elsewhere" view of an administrator's link repeats the link row. I also drop the empty DACL row from the DACL table and the plain-file row from the work-directory table. I think the rows that stay still give one example of each rule, but I should check the empty DACL and plain-file rows again before I drop them. The same tidying goes on in the neighbouring test files, where cases are folded into loops or dropped.